Drivers currently reach I2C through two different wrappers, and the generation-tracking one cannot be handed a specific bus and cannot do plain one-byte transfers without a register address. Consolidate everything onto a single wrapper so the HDMI, clock and EEPROM code share one I2C access path.

Today Drv_I2C0::bus() asks hal::boardGeneration() on every call and reopens hal::board().openI2c(0) when the generation differs or no bus is held. That suits the default object, but the callers I'm moving over (tarvosource, SiI9022) build the wrapper from an already-opened bus. With the generation check in place, that injected bus would probably be thrown away on first use, or whenever a test swaps boards. So an object constructed with a bus should mark itself fixed and return that bus untouched. I'd rather have that short-circuit than teach the callers to stop passing a bus. The constructor and the header declaration still need adding.

Some callers also need register-less single-byte transfers, probably for things like the I2C switch. writeRaw and readRaw take the 8-bit address, shift it to 7-bit, and return false on a null bus. Tests should pin three things: a fixed wrapper keeps its bus across a board swap, raw transfers hit addr8 >> 1, and a missing bus fails cleanly.